The generator code carries two helpers that appear to be dead: a per-source candidate picker, which maps a source to a draw from the irrational, frequent, overdue, by-position or odd/even tables and otherwise returns a uniform number from 1 to 90, and the public `NomeFonte`, which returns display names for each source. Dead code makes it harder to tell which paths actually produce numbers and labels. These helpers should go, with the build and the generator's behaviour unchanged.

Today the anonymous namespace holds `Candidato`, which switches on `Fonte`. Frequenti, Ritardatari and Posizione draw an index with `Random` and read from the matching table, offset by one; Irrazionale and PariDispari call their own helpers; and Uniforme, or anything unmatched, falls back to `Random(90) + 1`. Outside the namespace, `NomeFonte` maps each `Fonte` to an Italian label and returns an empty string for Uniforme. `Candidato` has internal linkage, so if nothing in this file still calls it, the compiler would probably warn about an unused function. Before deleting it I still need to confirm that `GeneraCombinata` and the other functions here no longer call it. `NomeFonte` is public, so I also have to search the whole project for callers and remove its declaration from the header. I am not renaming or keeping a stub, because a stub would only preserve the confusion.

Removing `Candidato` may leave `CandidatoIrrazionale` and `CandidatoPariDispari` without callers, and that needs a look. The same goes for the table fields it read, such as `FrequenteIndex` and `ContatoriPosizione`. `RigaFonte` and `FontePerScelta` stay as they are. The main check is that everything compiles and links. A test should also confirm that `GeneraCombinata`'s output does not change for a fixed random seed, and that `RigaFonte` still gives the same text for every `Fonte`.